The speed and temperature unit names live beside the time formatters, and there is one separate function per unit. That couples the formatting helpers to the settings type. Unit names should come from a single place that is looked up by the kind of unit. The display settings and the tests should keep giving the same "mph"/"kph" and "°F"/"°C" texts.

Right now the formatter source includes the settings header, and its header forward-declares TSettings only to offer SpeedUnitText and TemperatureUnitText. Each picks its text from a nonzero check on SpeedUnit or TemperatureUnit. The settings also store PowerUnit, TorqueUnit and LambdaUnit. Adding one function per unit would keep growing the formatter module with settings knowledge it doesn't otherwise need. So I'm moving unit naming into a units header with one UnitText(kind, settings) call keyed by an enum such as UNIT_SPEED and UNIT_TEMPERATURE. The formatters go back to pure time and size formatting, with no TSettings dependency.

DisplaySettingsFor needs its two calls switched over and a units include added. The formatter header comment needs updating. Other callers of the old functions probably exist and still need a look. The test should pin down that zero gives "mph" and "°F" and that 1 gives "kph" and "°C". The degree sign must stay the UTF-8 bytes C2 B0, because that is what the screen shows.